A run cannot be repeated today. The standard random stream is seeded from the clock, and other draws, such as the simulated site counts, come from entropy. A failing or surprising run therefore cannot be replayed. Users want to fix the seed from the command line with --seed N. Every run should print its seed so that the same seed and control file repeat the run exactly.

RunProgram seeds the standard random stream with SeedStandardRandom(StandardSeedOr(...)). The seed is the current milliseconds since the epoch, cut to 32 bits. The input reader builds its own MersenneTwister and calls SeedFromEntropy for site counts. So a run uses two unrelated seed sources, and neither can be fixed from outside. The tests get around this with Set/ClearEntropySeedForTesting and Set/ClearStandardSeedForTesting hooks. I want one seed per run that every random draw derives from. The seed comes from the new optional commandLine.seed when it is given, and from the clock otherwise. I store it with SetRunSeed. The reader then asks for a generator by purpose, as in NextGenerator(RandomPurpose::kSiteCounts), instead of seeding from entropy. Any other place that seeds on its own probably needs the same treatment.

I print "random seed: %u" at the start of every run, including clock-seeded ones, so any run can be replayed. The option parser has to reject values outside 0 to 4294967295, as well as "-1", "1e3", "x", an empty string and a missing value. Tests should check both ends of the range and each refusal message. The end-to-end and output-failure tests should pass --seed instead of the testing hooks, which can then go.